The import report log is currently created with the default permissions, so other users on the machine may be able to read it. Everything else in the data folder is meant to be accessible only to its owner. A newly created report should follow that rule too. A report that already exists should keep whatever permissions it has.

Today the ReporteImportacion constructor opens archivo_ with WriteOnly | Truncate and passes no permissions. A file created that way gets whatever the process default allows, so the import log can end up readable by others. Other files in the data folder are kept to the owner. I'll pass the owner-only permission set, kSoloDelDuenio, from platform/archivos_privados.h, directly to QFile::open. Setting permissions with setPermissions after the open would leave a short window where the file exists with default permissions.

QFile only applies the permissions argument when it creates the file. An existing report opened with Truncate keeps its current mode, and that is the behaviour I want, so I'll note it in a comment. The error path is unchanged and still throws ErrorMotor with errores::AccesoArchivo. A test on a POSIX system should check that a freshly created report has owner-only permissions, and that a pre-existing file's permissions are not changed.